Guarded library calls currently run through process-wide fault-guard functions and a run of calls that reaches global floating-point state. Neither is tied to the platform the service was built with. A run of calls should use the same guard the service calls under, so tests and callers exercise one consistent path.

Today TdllZTA keeps a single TPlatform reference. It installs the fault handlers through the free InstallFaultGuard and wraps each call with the free CallGuarded template. TLibraryCallRun is default-constructed from FloatingPointControl.h and works on thread-wide run state. The service's guard and a caller's run therefore meet only by sharing globals. I am giving the platform a library-call guard that the service holds, calls through and exposes. TLibraryCallRun then takes that guard explicitly and probably drives the floating-point Begin/End pair from it. I could keep a default constructor that falls back to the process guard, but that would quietly split a run from a service built on another guard. Nested runs still only set the settings at the outermost level.

This test has to construct its run from the service's guard and include the new header instead of FloatingPointControl.h. The same applies to LineBlock, the benchmark calls through the process guard's CallGuarded, and FaultGuard.h's RunGuarded becomes RunGuardedCall. The test should pin down that every call inside the run, repeated, still reports "Floating point division by zero" and "Floating point underflow". It should also check that the caller's settings come back once the run ends.